Quitting from the Quit menu item and quitting by closing the main window should behave the same: the application asks to end once, the current settings (such as the chosen resolution) are saved, the window goes away and the main loop ends normally. Today a quit from the menu also closes the window, which asks the controller to terminate a second time.

Right now `MainWindow::closeEvent` always calls `m_controller.terminate()` and then accepts the close only if `m_controller.isPatching()` is false. `QtPlatform::terminate` just calls `QCoreApplication::quit()`, and ending the main loop closes the window. So when the Quit action has already gone through the controller and it has granted the quit, the resulting close calls terminate again. That second request is redundant at best, and what it does in the controller still needs a look. A quit the controller has already granted should not be asked again. I could keep a guard inside the controller, but the platform is the part that actually ends the loop. So I'll have `QtPlatform` remember that `terminate` ran (an `m_bTerminating` flag exposed through `isTerminating()`), and have `closeEvent` skip the controller when it is set.

The patching check stays as it is. A user close while patching still asks the controller and is refused. The flag and the close both live on the interface thread, so there is no race. The test is data-driven over the menu item and a plain window close. Each row queues the quit with a zero-delay timer and then runs `QApplication::exec()`. It checks that the loop returns 0, that the window is hidden and that "Resolution" is stored as 0. A 10000 ms guard timer exits with 1, so a loop that never ends fails the test instead of hanging.